The main window sets each control's object name and accessible name by hand. The event tree uses a hard-coded "4000", and the panel controls use their numeric ids. These names are what automation and accessibility tools look up. They should come from the same shared naming convention the other Qt forms use, so that all windows name controls the same way and the window cannot drift from the rest.

Right now the MainWindow constructor gives the event tree the object name "4000" and the accessible name "Event tree" through two separate setter calls. In BuildPanel, each control gets QString::number(c.id) as its object name, or "carButtons" when c.id is 0. Its accessible name is the control's text, or "Car buttons" for id 0. The literal "4000" is a magic number that has to stay in sync with whatever identifies the event tree elsewhere. The id-to-string step is repeated by hand instead of using the shared helper in form_kit.h. I'll include that header and call Name(widget, id, text), using kEventTreeControl for the tree. That header probably declares the constant too, but I still need to check it and confirm it equals 4000.

The id 0 case doesn't fit the numeric naming scheme, so I'll turn the ternaries into an explicit branch. That branch keeps "carButtons" and "Car buttons" exactly as they are, and only non-zero ids go through Name. I also need to confirm that Name sets both the object name to the decimal id and the accessible name to the text, so that the results don't change. A test should check that the tree is still findable as "4000"/"Event tree", that panel controls keep their numeric object names and text labels, and that the car buttons keep their special names.